If the operator is logged out while the print dialog for the definitions printout is open, printing carries on after OK as if nothing happened. Other dialogs already respect a logout that arrives while they are open. The print dialog should do the same: print nothing, leave permissions at zero, and show the operator a single "Not Permitted" message explaining why the printing stopped.

The print command probably checks the reports permission only once, before the print dialog opens. A Logout that is dispatched while the modal dialog pumps messages clears UserPermissions when users are configured. Once the dialog returns IDOK, the print path keeps going on the earlier check, begins pages and fills m_printDefinitions. Other dialogs apparently re-check after they close, so the fix is to run that same re-check once the print dialog returns. If permission is gone, the job is abandoned and the usual "Not Permitted" box is shown. I prefer this to blocking logout while the dialog is open, because logout has to win everywhere. The check needs to run before any page is begun, so nothing goes to the printer.

The test has to make the logout actually take permissions away. I therefore install a CUser with every permission bit set as theApp.m_pUsers, and remove and delete it afterwards. From the dialog hook I post ID_LOGOUT to the frame and then IDOK to the dialog, so the logout is handled before the dialog closes. The test then pins down four things: exactly one dialog appeared, UserPermissions is 0, exactly one message box appeared and its caption is "Not Permitted", and m_printDefinitions is empty. It is skipped when no printer is installed.